After a write to the catalog, the main window's status bar and the search index do not reliably catch up. Some writes, such as an import through the dialog, update the category tree themselves without going through the session. The index stays stale until a search happens to ask for a rebuild, so searches can briefly miss new names and notes or still return deleted ones. Every kind of write should leave the status bar counting exactly what the tree holds. Each write should also lead to a fresh index in the background, without waiting for a search to trigger it.

Right now the writers do not agree on how to tell the rest of the window about a change. The import dialog is the clearest case. It holds a CategoryTree pointer and the category item, adds the disc node itself, selects it with handling switched off, then reads discFacts to mark the node incomplete. It takes the next order id from the tree's node serial. Nothing in that path tells CatalogSession about the new disc, so anything else that should react to a write never hears about it. The search index is one of those things. The count text is probably another, because publishing counts depends on the tree being told through the usual route.

The fix I want is for writers to report only to the session, and for the views and the index to listen there. The import dialog should take just a category id. It should use the session's node serial and call notifyDiscAdded and then notifyEntriesChanged for the new disc. CategoryTree picks up discAdded and discRewritten from those calls. In MainWindow I connect CatalogSession::written to IndexKeeper::refresh, so every write marks the index stale and starts a rebuild beside the window. The other route would be to call refresh from each handler: import, rescan, merge, the delete commands, notes, compaction and so on. That is easy to forget for the next writer, and the existing treeChanged and entriesChanged signals already show that the session is where write notifications belong. The same cleanup lets me replace the pointer-out-parameter signals, noteSettling and sourcePathStoring, with plain callbacks, since they were really synchronous questions.

There are some edge cases. A scan that is cancelled or fails has still stored rows, so the entries-changed notification has to fire in that case too, not only after a clean scan. Merge and compaction finish asynchronously, so the index must not be judged until they have signalled that they are done. A rename or a new category only counts as a write once it is saved, so the test has to save before checking. Notes are catalog writes too, and they should refresh the index, because search finds note text.

The test needs care so that it cannot pass on the initial build. It refreshes the index first, waits until it is no longer building and is current, and only then starts a spy on ready. After the write, it waits for at least one ready and for building to stop, then checks that the index is current. That proves the rebuild happened with no search asking for it. Only after that does it compare countText and run a search.

I'll make the test data-driven, with one row per write. Each row names the expected "分类：N，光盘：M" text, a keyword, and the expected hits. Deleting the disc or the poster entry leaves no hits for "poster". Import, rescan, merge and add folder each bring a new marker name into the results. A rename makes the renamed disc name findable, and the disc and file notes make their marker text findable. Rows that should not change contents, such as new category, drop and compaction, still have to find the poster. Each row also checks that every scripted prompt was used, so a dialog that was never reached shows up as a failure rather than a silent pass.

Compaction copying the catalog while it stays open is a related concern. The stepwise backup in the database layer needs its own test: the copy must be one snapshot even if another connection writes between steps, and a stop must throw. That sits beside this change rather than in this file.